Day files wider than a few hundred columns are refused today, by the fast numeric reader and by the general reader alike. A numeric field longer than a few dozen bytes is also refused, even though a valid decimal double can be much longer. Real recordings can be thousands of columns wide and should read normally. Memory must still stay bounded by the file's own text and not by what the file claims. That matters most when a table is laid on the day's grid and the rows the file leaves out become empty rows that no text pays for.

Today `header_line` in CsvStream refuses a header longer than `kMaxHeaderBytes` or with more than `kMaxColumns` fields, and `GeneralText::end_field` stops with `wide_header` once a header passes `kMaxColumns` fields. That cap is 256, which is simply too low for wide recordings. The other bounds are tight too: 64 KiB for a header and 64 bytes for a field. The column cap was meant to keep memory bounded, but rows that are kept are already paid for by their text, because every value costs at least its separator. So I am dropping the column count from both readers and keeping only byte bounds. The header limit rises to 1 MiB, and a field may reach 4096 bytes, which covers the long exact expansion of a subnormal. `kMaxLine` becomes `kMaxHeaderBytes`. A longer line goes to the general reader, which reads it within its own bounds, so the old comment saying it "refuses" the line no longer holds.

One cost does escape the text. When a table is placed on the grid, each missing row becomes an empty row of every column. Reintroducing a column cap would just bring back the original limit. Instead I let the grid table hold a fixed free allowance of values, or as many values as the file's header and rows have bytes. For that, CsvStream needs to count the bytes it parses.

The counting has edge cases. In `line` I take the raw length before stripping the carriage return and add one for the newline. Blank lines after the header must be skipped before they are counted, so the blank check moves ahead of the accumulation. Blank lines before the header still go to `header_line`, as they do now. In `finish`, the carried last line has no line break, so I subtract the extra byte, but only if `line` actually counted something.

The Python-facing side also needs updating. The `wide_header` message must stop quoting a column count, and the reading path needs the new grid check and the new handling of files with no rows. Tests should pin down:
- a header of well over 256 columns now reads through both readers;
- the byte count matches the file exactly, with and without a trailing newline, with CRLF, and with blank lines in between;
- a grid table larger than both the allowance and its text is refused.